Pressing Escape in the progress dialog shown while a sound is converted does nothing, though a click on its Cancel button ends the conversion. Escape should cancel the same way, ending with nothing written, so keyboard users can stop a long conversion.

In RunDecoder the QProgressDialog gets a QPushButton of my own, with autoDefault off and no focus, so that Enter and Space typed ahead do not press it. The comment says Escape cancels, but it does not. As I understand it, QProgressDialog gives every cancel button an Escape shortcut. The dialog already has a default button, and when mine replaces it, the old shortcut stays behind. That leaves two Escape shortcuts, which Qt treats as ambiguous, and neither one fires.

The fix I want is to call setCancelButton(nullptr) before I build my own button. Then no default shortcut is left behind, and the Escape that comes with my button is the only one. I keep my button rather than going back to the default one, because I still need its typed-ahead protection. The test that covers a conversion ending with nothing written needs an Escape case next to Cancel and closing the window. That case sends Key_Escape to the progress dialog and checks that the run ends with nothing written, logged without a message box.